Layer changes made in the layers dialog (pen colour, pen width, name) are lost because nothing writes them back to Layers.ini; only loading exists. The changed layers should be saved so they come back next time, and the file's other keys must stay as they are.

Today CaricaImpLayers reads the layer settings from Layers.ini, falling back to defaults for missing keys, and then clears each layer's modified mark. There is no counterpart that writes them back, so whatever the user sets for a layer is gone once the program closes. Now that the layers dialog is being wired into the shell, it needs a way to persist its edits. I want a SaveLayerSettings that mirrors the loader's layout: the sections LayersCol, LayersPen and LayersName, keyed by the layer number as a string.

I load the existing file into a TMemIniFile before writing, so keys for unmodified layers and any other sections survive, rather than rebuilding the file from scratch. Only layers whose Modified flag is set are written. I loop over TQV_20Layers::Count. A write failure should surface as EIniFileError from UpdateFile. A test should check a round trip: save only modified layers, leave the other keys untouched, and reload with CaricaImpLayers.